The efxBlackWhite effect is meant to lay a grey version of the screen over the frame, with its alpha moving across the section. Today the grey is wrong: a pure green or pure blue area comes out black, and a red one comes out bright, because the grey follows only the red channel. The grey should be the real luminance of each pixel, 0.299 red + 0.587 green + 0.114 blue, the same value in all three channels. The alpha behaviour should stay as it is. Demos that fade to black and white currently look wrong.

Right now efxBlackWhite makes its own texture in a preload step with GL_LUMINANCE and one component. Each frame it copies the screen into that texture and draws it with quad_rtt, with the section's lerped alpha in the current colour. The idea is that the copy does the grey conversion for free. It doesn't. When OpenGL copies RGB into a luminance texture it keeps the red channel as luminance and drops green and blue. So the effect is really "show the red channel", not grey.

I could work around this on the CPU or use a shader, but the engine draws with fixed-function texture environments, and bright_pass already gets its arithmetic out of the combiners across units 0 and 1. The helper I write next to it can do this with two combiner stages.

Unit 0 interpolates the texel toward a constant white, with the constant's alpha of 0.5 as the blend factor, which gives y = (x + 1) / 2. Unit 1 uses GL_DOT3_RGB against a constant k = 0.5 + w/2 built from the three weights. DOT3 computes 4·Σ(y − 0.5)(k − 0.5). That equals 4·Σ(x/2)(w/2), which is Σ w·x, and the result lands in every channel. The extra step in unit 0 is needed because DOT3 biases both of its inputs by 0.5; without it I can't get a plain weighted sum.

For alpha, unit 0 replaces it with the primary colour's alpha and unit 1 passes it through. The existing glColor4f alpha and the GL_SRC_ALPHA blend then work exactly as before. Because the weights add up to 1, white gives 1 and DOT3's clamp never cuts anything off. The halving in unit 0 may lose a low bit of precision on some hardware, so a test should allow a small tolerance. I still need to check that unit 1 ends up in GL_COMBINE mode. I only set the combine mode explicitly on unit 0, so this depends on what multitexture_begin or bindOnUnits01 leave behind, the same way bright_pass depends on them.

With the conversion moved into drawing, the separate luminance texture has no purpose. The effect can copy into fbos.screenTexture and feed that to the new grey pass. That means I can drop efxBlackWhitePreload, its declaration, the static blackWhiteTexture, and the preload entry in the section table, which becomes noOperation. After that, newCaptureTexture has only one caller, motion blur, and it always uses RGB with 3 components, so those two parameters can go. The quad loop that bright_pass builds inline is what my pass needs too, so I move it into a shared helper that takes a copy count. bright_pass then calls it with passes / 2, and its behaviour doesn't change. The header gets a comment for grey_pass that states the weights, the alpha rule, and which units are used and left active.

A test should draw a picture with known colours under the effect at full alpha and check the output. Each pixel should come out with red, green and blue equal, close to 0.299, 0.587 and 0.114 of full scale for pure red, green and blue, and white should stay white. That is exactly the case the old red-only copy gets wrong.

To set that up, the recorded-demo support needs a writePicture that takes a per-pixel function instead of only quadrants or stripes. A dataPath helper makes sure the data folder exists, and play() gets an optional settings string. That lets the test vary configuration, probably whether a framebuffer object is used, so the screen texture path is exercised both ways.